The editor's file and help commands can only be triggered by clicking through string-keyed toolbar buttons and menu entries, such as "HELP", "mnu_help", "mnu_save" or "OPEN". Tests and the window have to agree on these magic strings, and a typo fails quietly instead of at compile time. The main window class also carries an unclear generic name. I want each command reachable through one typed entry point that the toolbar and menus also carry. I want the window to have a descriptive name. The help-window tests should then exercise Help, About and Save as through that entry point, with the same observable results as today.

Today the help tests drive the editor through toolbarButtonClick and toolbarMenuClick with string keys. Help can be reached two ways, the "HELP" button or the "mnu_help" menu entry. That is why helpOpensTheGuideBesideTheProgram is data-driven, with a fromMenu column and two rows. The window test finds the Help toolbar action and checks that its data() is the string "HELP". It then looks up the menu entries through actionWithKey, which compares each action's data().toString() against "mnu_help" and "mnu_about". Saving goes through "mnu_save", which is the Save as entry.

The root problem is that a command's identity is a string spread across the UI layer and the editor. A button key and a menu key for the same command are different strings, so the editor has to map both. The tests have to know both as well. A typed command value fixes this. The editor exposes fileCommand taking a FileCommand, and every toolbar and menu action stores that value in its data. Then a button and a menu entry for the same command are the same thing, and lookups compare enum values.

That changes the tests here. The two-row data set for help collapses to a single case, because there is no longer a separate menu path to cover at the editor level. Both entries now issue FileCommand::Help. The missing-guide case and the about case switch to FileCommand::Help and FileCommand::About. "mnu_save" becomes FileCommand::SaveAs, which keeps the Save as meaning rather than plain Save. That matters because the window test expects a save dialog to be consumed and the title to change to "logo.ico - Glyphsmith".

In the window test, I rename the helper actionWithKey to actionFor. It compares data().value<FileCommand>() against the wanted command. For this to work, FileCommand has to be registered as a Qt metatype so QVariant can hold it. That registration probably belongs next to the enum's declaration and still needs checking. The Help toolbar action should carry FileCommand::Help. Its two menu entries should carry Help and About, with their texts "Help" and "About" unchanged. The toolbar is still found by the object name "Toolbar1". The window class becomes MainWindow, included from editor/ui/MainWindow.h.

Beyond this file, the other test suites already move the same way. They use fileCommand for Open, Import, New, Paste and Save. They reach state through document(), workspace(), tools() and selection() rather than public members. So the editor, the harness and the window all need matching updates. The window's action wiring must route every action through fileCommand using its stored FileCommand. Any remaining string-key dispatch in the editor should go, so a stale key cannot linger unnoticed.

The tests should pin several things down. Help with the guide present opens exactly help.pdf from the program folder and shows no prompts. Help without the guide shows "Missing user's guide file!" with a Critical icon and opens nothing. About shows the box once and nothing else. The window's title reads "Untitled - Glyphsmith", then tracks the saved file name after Save as. The last toolbar action carries Help, has the "Help" tooltip, and owns a two-entry menu whose entries carry Help and About.